In headless runs, Ctrl-C and SIGTERM are meant to end a call cleanly instead of killing the program. Today that only holds once the program starts waiting for events. A signal that arrives just after a call is dialled, after waiting for an incoming call is set up, or just as speech output starts still kills the process at once, so the call or recording is left half-done. Signals should be caught from the moment a call is placed or awaited, or speech starts, while earlier signals still end the program as they do now.

The handler is installed lazily by WatchSignals, which creates the single SignalWatch. The handler records the first signal number in g_signal and calls g_onSignal if one is set. The comment over it says this happens "from the first wait on", so it is probably first called from RunUntil or near it. Dial starts the call through Button3Click, WaitForCall arms answering through CheckBox1Click, and Speak starts speaking through Button4Click. Each of these runs before the first wait, and until that wait a signal still gets the default action. The gap is short, but a line may be left off-hook or a partial WAV left behind.

My fix is to call WatchSignals at the start of Dial and WaitForCall, and in Speak right before Button4Click. Dial and WaitForCall are members of a class defined above WatchSignals and its globals. So the globals and the function have to move above that class. I would rather not add a forward declaration that leaves the variables far from where they are first used. The early return on an existing g_signalWatch makes repeated calls harmless, including a later call from the wait path.

The timing still matters. The comment explains why signals are not caught from program start: before a call nothing is recorded, and opening a FIFO with no reader must stay interruptible. In Speak, the WAV file device is registered before the new call, so a blocking open on a FIFO is still interruptible by default. I need to check that nothing in Dial or WaitForCall, such as device setup after the new call, can block on a FIFO open that a signal could then no longer break. A signal caught before g_onSignal is set only sets g_signal. RunUntil should then see it on entry and stop straight away instead of waiting for another event or the time-out. That needs checking, and I will update the comment to say "from the moment a call is placed or awaited".

A test should send SIGTERM right after dialling starts, before any wait, and expect a clean hang-up with the signal reported. The same goes for Speak right after speech starts, where the WAV output should be properly closed. A signal sent before dialling should still end the process the usual way. A second signal while the call is being ended should change nothing.